The task interface that peers use is one flat surface. Rate limits and byte counting, the piece store, block scheduling and the address pool all hang off the same object. Any peer, or the in-memory test task, has to implement or stub every member, even ones unrelated to the peer being driven. The HTTP peer reaches into all of these concerns through that single surface. I want the peers' view of the task split by concern, with each call site naming the area it depends on. Peer behaviour must stay exactly the same: limits, penalties, redirects and size checks.

Today the HTTP peer calls everything directly on `task`. It asks `task->DownloadAllowance()` in ReadBudget, `task->FileSize()` in PlanRequests and `task->SetPhase(kPhaseFetchingTorrent)` when attaching a main-torrent address. It also calls `task->Penalize`, `task->RemoveAddress`, `task->AddAddress` and `task->HostNotFound` from Refuse, ReadInput, ReadHeader and FollowRedirect. The base peer does the same for scheduling: ReturnBlocks, FocusPiece, EndGame, pending blocks. Because IPeerTask carries all of this, the test task has to answer TaskClock, IsStopping, NeedsPiece and range bookkeeping even when a test only drives one HTTP peer.

The interface is being cut into four parts. There are meters for allowances and counters, a piece store, scheduling, and a pool for addresses and phase. IPeerTask hands each one out through an accessor: Meters(), Store(), Scheduling() and Pool(). In this file the job is only to route each call through the right accessor. DownloadAllowance goes through Meters(). FileSize goes through Store(). SetPhase, Penalize, RemoveAddress, AddAddress and HostNotFound go through Pool().

I prefer accessors returning references over splitting IPeerTask by inheritance alone. With accessors, the real task can delegate scheduling to the real scheduler object. The test task now returns its own TPieceScheduler from Scheduling() instead of faking range bookkeeping. One object can still implement several facets and return `*this`, which is what the memory task does for meters, store and pool. I also considered keeping forwarding methods on IPeerTask so this file would not need touching. That would leave the broad surface in place, which defeats the purpose. Putting SetPhase under the pool is a judgment call. The phase goes with address handling here, since it is set when a main-torrent address is attached.

Semantics must not drift. ReadBudget still returns kHeadRead while connecting with no allowance, returns 0 otherwise when the allowance is not positive, and caps at kReadChunk. In ReadHeader a status in the 400s still removes the address, and a status in the 500s still penalizes it with kServerPenalty. In FollowRedirect, a missing Location still penalizes and other refused verdicts still remove the address. Exceeding kHttpMaxRedirectHops still removes it, and repeating the same target more than kSameTargetLimit times still removes it too. An unparsable target with an invalid host still reports HostNotFound. The size check in PlanRequests still compares against the store's FileSize only when both sizes are positive.

Beyond this file, the base peer object and its header comment need the same routing, and the memory test task must implement the new facets. The real task class and the peer factory probably need a look too, so they return the right facet objects. Everything that called NeedsPiece, TaskClock or IsStopping on the task also needs checking, since the test task no longer provides them.

Tests should run an HTTP peer against the memory task. They should check that a 404 records a removal and a 503 records a penalty. They should check that a redirect chain past the hop limit removes the address, and that a valid redirect adds the parsed address. A server size that differs from the file size should make the peer refuse. Setting `allowance` to zero should stop reads except while connecting. HTTP byte counts should still accumulate through CountKindBytes.